The landmark counter's "found" and "clean" thresholds are set in two places, and the two disagree. The bay-sweep tests judge Sugarloaf with 0.85 and 0.65. The command-line checker defaults --high to 0.9 and --low to 0.5, and its usage text says so. The checker can therefore pass or fail a picture that the tests would judge the other way. I want one agreed pair of default scores, with the reasons for them written down, used by both the tests and the tool. I also want the counter itself tested on simple known pictures of bay-51, not only through the sweep.

Today the test file declares its own kHigh of 0.85 and kLow of 0.65, with a one-line comment: found means one peak from kHigh, clean means no other peak from kLow. The checker's main() starts with high 0.9 and low 0.5, and its kUsage text repeats those numbers. The same Landmark::Judge therefore runs with different thresholds depending on who calls it. The only tests of the counter go through ExpectLandmarkOnce on sweep output, so nothing checks directly that the counter behaves on pictures whose answer is known.

The numbers should come from what the scores look like. On the sweep's results a correct picture scores about 0.95, a landmark spoiled by an overlapping copy of itself about 0.73, and the bay's other hills at most about 0.58. Found at 0.85 leaves a clear gap below the right results and above a spoiled landmark. Clean at 0.65 sits above the other hills but below a spoiled copy, so a doubled landmark counts as a second peak. The tool's 0.5 is below the hills' 0.58, so a hill could stand as a second peak and mark a correct picture unclean. Its 0.9 leaves little room under 0.95. The tests' pair is the sound one.

I will put the two scores next to Verdict in the landmark header as kFoundScore and kCleanScore, with a comment that records the three score levels. The test's kHigh and kLow become aliases of those, and the checker's defaults use them too. I could simply change the tool's literals to 0.85 and 0.65, but they would drift apart again. I could also move the thresholds into Landmark::Options. But Judge already takes high and low as arguments, and Options probably configures the search rather than the verdict, so named constants fit better. The usage string cannot refer to the constants, so I have to edit its text by hand to read 0.85 and 0.65.

For the counter itself I will add a fixture that loads bay-51 through CreatePanoElement, converts it to grey with Landmark::FromRows, and keeps the box centre as kCentreX and kCentreY. Four cases follow. First, the photo as it is: the top peak should score above 0.97, not 1, because the nearest searched scale is 0.99. It should sit within a pixel of the box centre, at scale near 1, and be judged once and clean. Second, the photo enlarged 1.3 times: the top peak should be above kHigh, at the scaled centre within 2 pixels, with scale near 1.3, and still once and clean. Third, the photo twice side by side: two strong peaks, not clean, and the top two centres one photo width apart.

The fourth case is the one the thresholds exist for. I blend the photo half and half with a copy of itself shifted 25 pixels right and 6 down, as the tiled sweep results showed it. That should give no strong peak and not once-and-clean, yet the top peak must still score above kLow. This pins the spoiled score between the two thresholds, so lowering kHigh or raising kLow past it breaks a test. At the top and left edges the shifted source index clamps to 0 with std::max, so the first 25 columns and 6 rows blend with the edge column and row. The landmark box starts at x 15, so its first 10 columns lie in that clamped band.

The new code uses std::copy_n, std::max and std::fabs, so I need to check that the test file includes <algorithm> and <cmath>. The fixture calls OVH_REQUIRE_PHOTOS, like the sweep tests probably do, so machines without the shared photos skip it.